Painting and hit-testing helpers in the test host reach for an implicit current host instead of taking one from the caller. Layout and widget-kind lookups should work against an explicitly given host, so that tests stop relying on hidden global state and callers are clear about which host they use.

Right now the user-action test builds its screen by calling host::paint::LayOut with only a text measure, so the layout code probably finds the host through some global. Likewise, to tell what kind a dialog place is, HostKind gets place.widget->Class(), which means the caller first pulls out the class. Across the test suite, related helpers such as BossOf, ReadLayout and BuildWidget are being made to take TheHost() explicitly, and callbacks are moving to subscriptions, so this file has to follow the new signatures.

I'll pass TheHost() into LayOut from the Screen() helper, as the other fixture does. I'll give HostKind the widget itself instead of its class, so the kind lookup can go through the widget's own context. The hit-test check over DialogPlaces should still find the OK button (kOKButtonWidgetBoss) and report Part::kDialogButton with the same widget. The paint code probably also needs changing to the new signatures. The test expectations themselves stay the same.